The flat foundation and graphics source folders are being split into subfolders (image, files, text, cfg, core, store, jpeg), and test support headers are moving under support. This packer round-trip test must keep compiling and still find the sample store's manifest.

This test includes foundation/bitmap.h and graphics/graphics_resources.h by their old flat paths. Now that those headers live under foundation/image and graphics/store, the includes have to follow them, like the other files that use them. The sample-store test also finds assets/800x600/manifest.txt by taking __FILE__ and walking up three parent directories. That depth is tied to exactly where this test source sits, so any move of the file breaks it without warning. A relayout is the moment when that is most likely. I'd rather anchor the path on a project root macro, TOLVANRISE_SOURCE_DIR, which no longer depends on the file's location.

That macro has to be defined for this test target in the build files. I still need to check that it exists, or add it, and that its value is the repository root. The existing ASSERT_TRUE(fs::exists(source)) already pins the outcome: if the root is wrong, the test fails with the full path instead of running the packer against nothing. Beyond that, the remaining includes (platform/message_box.h, support/temp_files.h, tools/tolvanrise-pack/manifest.h) should still resolve once the build's include directories are updated for the relayout, which probably also needs a look.